Writing a long report straight to a PDF file is slow. Every page goes through Qt's PDF writer, which costs a lot per page, and each text is shaped once to measure it and again to draw it. The PDF path should be much faster on long documents and keep everything users see today: the same page look, A4 in either orientation, the document's title and "Valdrosa Comercial" as creator, fonts embedded so accented text stays searchable and copyable, and a full disk still reported as a failed write. Printing and the preview must keep working as they do now.

Today, when the output is a PDF, openOutput opens a QSaveFile, puts a QPdfWriter on it, configures it in setupWriter and begins a QPainter. endPage calls newPage when a page is already drawn, then runs the whole page through drawPage with a deviceScale. writePdf does the same for the spooled pages through paintKept. The per-page cost of Qt's PDF engine is large enough that keepPageBuffersInHeap exists just to hold its two 16 MB compression buffers in the heap. Its comment puts that overhead at about a fifth of a long report's time, 10.5 s instead of 8.4 for the largest one. On top of that, say() measures each text with textWidth, and drawing looks the text up again in the shaped cache, which may already have evicted it.

I want a PDF writer of our own, driven directly by the page's operations, and not by a painter. Qt's engine knows nothing about our shaped texts. My writer can reuse them: one encoding of a single glyph run, stored on the Shaped entry as a mutable Encoded, serves every later page that prints the same string. That is why Shaped entries become shared_ptr<const Shaped> held in the two-generation cache. Each Text keeps a pointer to the shaping it was measured with, so eviction cannot force a reshape before the page is written. shapedText returns that pointer, and shaped() becomes a thin wrapper over it. Texts with several runs, which happens with font fallback, are written run by run without caching.

drawPdf mirrors drawPage. A box or fill is normalised into a QRect from its two corners, so the last row and column are included as the painter does it. Lines pass their endpoints through. Boxes and lines take their pen from pens_, with out-of-range pen indices falling back to pen 0, and fills take their own colour. pdfWriter builds the writer from A4 in points, transposed for landscape, with a scale of 72 over kDpi, and passes the document's name as title. The Device then loses its painter and its drawn flag, because the writer handles page boundaries through beginPage and endPage.

The edge cases are these. fitCellHeight changes a font after texts in it may already sit on the open page, so those Text entries must drop their shaped pointer and be shaped again at their new size. Spooled pages read back carry no shaping, so drawPdf falls back to shaped(). For write failures, the save file still keeps its temporary name until commit, and finish now requires the writer's own finish() to succeed first. writePdf stops when a spool read fails or the writer reports not ok, and then cancels the file. The destructor only needs to cancel the file now.

keepPageBuffersInHeap is still needed, but only where Qt's engine still runs, which is the printer path in finish. It moves there, and its comment loses the report-specific figures. The QPdfWriter include goes, replaced by our header.

A test should write a landscape document with several faces, accented text, a ligature, a right-aligned coloured text, every pen style, a box, fills and a second page. Through pdfinfo it should check an 842 x 595 pts page size, the title, the creator and two pages. The extracted text should keep its accents and line order. A render of the PDF should be compared against the same page drawn by the painter.